The state machine's vertex bookkeeping carries data that nothing uses. Each vertex records the region it was added to, and each region keeps its own list of member vertices. Both duplicate what the parent link and the machine's central vertex list already hold. The vertex type also has an unused isState helper. These extra copies make adding a vertex longer and leave two sources of truth to keep in step. I want this bookkeeping cut back with no change in behaviour. Vertex names stay unique, and deep histories and regions work as before.

Right now `add` takes a name, a kind, a parent and a region pointer. It builds a `VertexImpl` that stores both the parent and the region. It pushes the vertex into `model.vertices`, records it in `byName_`, and, when a region is given, also appends it to `RegionImpl::vertices`. `addInRegion` looks up the region with `own(region)` and passes both the region's owner and the region itself. The root and deep histories pass a null region. `VertexImpl::region`, `RegionImpl::vertices` and `isState` seem to exist only to serve that path, and probably nothing reads them. I still need to search the project to confirm that before removing them.

The fix is to drop the region parameter from `add` and from the `VertexImpl` constructor. `addInRegion` then just forwards `own(region).owner` as the parent. The root and `addDeepHistory` call the three-argument form. With no region list left to append to, `add` can push the new vertex and read it back from `model.vertices.back()` for both `byName_` and the return value. One alternative is to keep the fields and start using them. That would keep two parallel records alive, and the parent pointer already answers "which composite holds this", as its comment says. So removing them is the cleaner path.

The edge cases stay the same. `requireBuilding` and the duplicate-name `logic_error` still run before anything is stored. A deep history still gets its composite as parent. Existing tests should show that a duplicate vertex name still throws, that vertices added to a region report the region's owner as parent, and that deep-history creation and its errors are unchanged.